Every JSON object read goes through the same duplicate-field check: a digest of each field name is computed and searched among the names already seen. For objects whose fields are few and known in advance, such as a pen or an entity, this is needless work on a path that runs for every field of a file. A field given twice must still be refused with the same error, but without that cost.

Today `JsonFieldReader::object` creates a `FieldsSeen` and calls `key(seen)` for each field. `key` reads the quoted name, calls `FieldsSeen::add`, throws `DuplicateFieldError` when the name repeats, and then expects the ':'. `add` mixes the name eight bytes at a time into a digest and searches `first_` and `more_` for it. Callers such as `pen` then compare the same name against fixed strings anyway. `readEntity` calls `fields_.find(name)` to get an id. So these callers already know each field by number, and the digest does nothing they could not do with a bitmask. I will make `key` a template over any type with `add(std::string_view)` returning false for a repeat. I will split it into `readKey` and a `[[noreturn]] givenTwice` so that the message text stays in one place. I will also add an `object` overload that takes the caller's seen set, and keep the old `object` by having it pass a fresh `FieldsSeen`.

The pen maps "color", "width" and "style" to bits, and gives every other name bit 0, so it is never called a repeat. An unknown name then still reaches the callback's refusal. The entity set stores the id it found so the callback need not look the name up again. Unknown ids return true and are refused as unknown. While I am in `FieldsSeen::add`, I will gather the tail bytes by shifts instead of a partial memcpy, so the final word load does not stall on the narrower stores before it. Tests should check that a repeated known field of a pen or entity raises `DuplicateFieldError` with the same text, and that an unknown field is still refused as unknown rather than as a repeat. They should also check that generic objects still catch repeats for names whose length is a multiple of 8 and for names whose length is not.